When a component under test writes to standard output, that text lands in the middle of panelhost's own output. It can corrupt the records or even pass for them. The component's output should be captured and reported as its own record for the step that caused it, kept apart from panelhost's output.

Today the Session owns the simulated host, the debug tap, the settings folder and the loaded library. It emits records to the RecordSink after each step, but nothing stands between the component and the process's standard output. A component that calls printf writes straight into the stream panelhost uses for its records. The faulty test component can now print a line shaped like a summary record, and that shows how bad this is. I'll give Session a member that owns an output tap, created in open() next to the settings folder and before the library is loaded, so anything printed during loading is caught as well. runStep then drains it after the debug record and before the EndRecord, emitting one OutputRecord per captured piece with the line and the stream.

The member is a unique_ptr, and runStep checks it before use, because a step could run without open() having set it up. Each take() has to empty the tap, so text is attributed only to the step that produced it. Output that is still buffered inside the C library probably needs flushing before the take. I still need to check how OutputTap handles that. A test should drive the component's "print" command and check two things: the fake summary line comes back as the component's output record for that line, and panelhost's real summary is still correct.